A client that lists its service interface among the responder's services under the interface's own type gets no connection or started signals. Notifications only look for a service under the events type, so such a client silently misses every event. It should be reached too.

Today each notification command's doPerform asks the responder for responder.service<ServiceEvents>() and returns if that is null. ServiceInterface is a ServiceEvents, but a program that registers it with addService(client) lists it under ServiceInterface, so the lookup by ServiceEvents finds nothing and no signal fires. I'd rather not make users register twice or remember the exact template argument. So I put the lookup in one free function, eventsOf, next to ServiceEvents. It tries ServiceEvents first, then ServiceInterface, and returns null when neither is listed. Both ConnectionStateNotificationCommand and StartedNotificationCommand then call it. I only forward-declare qvIPC::Responder in the header.

Resolving ServiceInterface means referring to that type from the notification code. So I make its destructor inline and defaulted, which probably keeps the notification code from linking the service's object file. The header comment should say that either registration works. A test registers the client under its own type, performs code 2, and expects only "stopped".